Errors carry a bare long number today. General failures use one set of constants (ErrorNumber::FileDamaged), and CardDAV failures use a separate set (CardDavErrorNumber::WrongUrl, LoginRefused, TooLarge and others). Callers compare raw numbers against whichever set they guess is right, and an Error can also be built with no cause at all. We want one typed set of error kinds shared across the code, so that mixing the two sets up is impossible and every error states its cause.

In the CardDAV connection code, clientFor returns an Error tagged CardDavErrorNumber::WrongUrl when the account URL is not valid http or https or has no host. connect and syncAll return ErrorNumber::FileDamaged when the cache store is not open. Elsewhere, callers read error().number. The multiget halving checks it against TooLarge, and the login retry in ServerConnections checks it against LoginRefused. errorNumberOf maps CardDavFailure to a long. The discovery code even seeds a result with an empty Error{}. Because both sets are plain integers, the compiler cannot catch a comparison against the wrong set. I am folding both sets into one ErrorKind enum, with the CardDAV entries prefixed Dav, and renaming the field to kind. I prefer this to keeping the two namespaces and only typing them, because a single enum keeps every cause in one place and makes comparisons type-checked.

The change touches every place that builds or reads an Error: these connection functions, CardDavStore, discovery, the XML and item-record decoders, and ServerConnections. errorNumberOf becomes errorKindOf and returns ErrorKind. The placeholder Error{} in discovery needs a real kind. I give it DavNotCardDav with a short description, and whether Error should stay default-constructible at all still needs a look. Messages and control flow stay unchanged. Tests should pin down that a bad URL yields DavWrongUrl, that an unopened cache yields FileDamaged, and that a refused login is still recognised by kind so the password prompt repeats.